Thinned GeoJSON output is supposed to match what GDAL's GeoJSON writer produces for the same layer, but it does not always. A FeatureCollection without a "crs" member comes out with no "crs" member at all. Layers of three-dimensional geometries are labelled CRS84 where GDAL names EPSG 4979. Fields are ordered as first seen even when GDAL would order them differently. Some real attributes near whole numbers are shortened to a form GDAL does not print. Output must match GDAL's, or the file must be declined so GDAL handles it.

Right now the header writes a "crs" member only when `layer.crs_member` is set. The walker sets it for a Feature or bare geometry at the root, and for a collection whose own "crs" names CRS84. Everything else, most importantly an ordinary FeatureCollection with no "crs", gets no member. GDAL's writer names a CRS for every layer. So I will always write the member and only decide which name goes in it. The walker's flag becomes `names_crs84`, which simply records whether the input's "crs" named CRS84. For a root Feature or geometry it now follows `crs_seen` instead of being forced true.

The CRS name depends on the geometries. Per the rule I am following, a layer whose geometries all share one type, with any of them carrying Z, is named EPSG 4979, unless the file itself named CRS84. Mixed types stay CRS84. I could check this in the second pass, but the header has to be written before any feature. So I will gather it during the first walk, next to `AddFields`, in a small accumulator. It ignores features with no geometry, remembers the first type, marks the layer mixed on any other type, and ORs in `has_z`. The first walk runs without geometry, and the walker's type-only copy currently keeps just the type. That copy must carry `has_z` too, or every layer would read as 2D.

Field order is the subtler case. `AddFields` appends keys in first-seen order, but GDAL keeps each feature's own key order, and that can rearrange fields. I do not want to re-implement GDAL's merge. Instead I will accept only inputs where first-seen order is obviously right, and return false otherwise, so the file is declined. Two rules cover this. Each feature must give the already-known keys in ascending field position, tracked with `next`. A new key may appear only after the feature has listed every field known before it, comparing a count of known keys against the field count at entry. Once a new key is appended, any later known key falls below `next` and is refused as well. Features that give a subset of the fields and then a new key get declined, which is conservative but keeps the output correct.

`AppendReal` has an edge case. When the 17-digit form ends in a run of six zeros or nines after the point, it tries 16 down to 14 digits and takes the first one without a run. But a result with no point at all counts as free of a run. So something like 2.9999999999999996 can print as "3" at 16 digits and then gain ".0". The fallback should only accept a shorter form that still has a point and no run. If none qualifies, it goes back to 17 digits. I will restate the test as "tidy" and add a variant that also requires the point.

I also want to check that a root Feature with no "crs" still gets CRS84 or 4979 by the same rule. It does, now that `names_crs84` follows `crs_seen` there too. The walker's documentation should also list what it now refuses, such as feature ids and GeometryCollection.

Tests should cover these cases:
- A collection without "crs" gets the CRS84 member.
- All LineStrings with Z get EPSG 4979.
- LineStrings mixed with MultiLineStrings, some with Z, stay CRS84.
- A Z layer whose file names CRS84 stays CRS84.
- Features without geometry do not affect the choice.
- Features whose keys come in swapped order, or whose new key comes before a known one, are declined.
- A real just below a whole number prints with 17 digits rather than as a bare whole with ".0".